The wheel mode should accept a wheel at either end of its permitted tooth range: 10 teeth and 2000 teeth must both be taken, and 2001 must be refused. Boundary values should not be silently rejected, because those are exactly the wheels a user tries first.

The wheel's limits are 10 and 2000 teeth, both inclusive, so entering either should not come back refused. I still need to look at how the tooth count is validated in the wheel entry path. It is probably a single range comparison, and an exclusive comparison on either end would refuse a legal wheel. It matters less whether the check is written as a guard or as a clamp than that both ends are closed and everything past 2000 is refused. A large tooth count also pushes the virtual tooth number far out, so the form factor lookup has to stay sane there. I want the table checked so that the form factor never grows with zv, apart from the published last step from 3.73 to 3.74.

The test should cover three cases: 10 taken, 2000 taken and 2001 refused. Each case starts from a fresh startUpState and runs chooseWheelMode. The other inputs stay fixed, so only the tooth count varies. Each case's message names the tooth string, so a failure shows which boundary broke.